The particle effect library gives only a count of its loaded effects. Callers such as fuzz targets and tests cannot list which prototypes it holds. We want read access to the effect names in the order they were loaded, so callers can walk the effects by name.

Today ParticleEffectLibrary keeps its prototypes in _effects, a vector of unique_ptr to ParticleEffect. The public surface for that vector is Clear and GetCount, plus lookups that take a name the caller must already know. A caller that wants to create or draw every loaded effect has no way to find out what is there. Exposing _effects directly would hand out ownership details. A const member that copies each effect->GetName() into a std::vector<std::string> keeps the container private and costs little. The names come back in vector order, which is load order, and the header comment should say so. An empty library returns an empty vector.

The header needs the declaration. This source file also switches its HtmlLog include to "log/HtmlLog.h", in line with other files moving that include. A test should load a small library and check that Names() matches the declared names in order and that its size equals GetCount().